The contour fill loses copper that is thinner than its strokes when that copper hangs off a wider piece, such as a strip off a square's side, a sliver along a pour's edge, or a crescent between an edge and a pad's clearance. Only the ends that the wider strokes reach get ink, and the cutter removes the rest. To fix this, the fill needs a reliable way to tell which stretch of an edge already lies within a stroke's reach, and whether the whole edge does. That answer has to be exact and agree with point distance, or ink will be left out or will spill past the area.

Today the plane geometry only gives yes/no answers and distances. SegmentsWithin says whether two segments come within a distance of each other, and PointSegmentDistance and SegmentSegmentDistance give distances. None of them says which part of a segment lies within a distance of another segment. The fill needs that to find the bare stretches of an edge that no stroke covers, so it can lay thin strokes there. I could sample points along the edge, or bisect using the distance functions. Both are slow and only approximate, and the fill runs this over many edges and strokes.

The reach of a segment c-d is convex: two discs about its ends and a band along it. So the points of the line through a-b that fall in it form one run of t. I can find that run in closed form. Each disc gives a quadratic in t. The band gives two linear constraints in t: the cross product bounded by distance times |u|, and the dot product between 0 and |u|². Their union, clamped to [0, 1], is the answer. The "wholly within" question is simpler: by the same convexity it holds exactly when both ends are within the distance. Both need declarations beside SegmentsWithin, and the contour code that uses them has its own test.

The edge cases need care. A degenerate a-b is a single point, so the run is all of [0, 1] or nothing. When c-d is a single point, the band drops out and only the discs count. A line parallel to the band's sides gives a zero slope, which either fails the band entirely or leaves it unconstrained. A zero distance shrinks the reach to c-d itself, so a crossing line gets a run of a single t. Negative distances, and any distance that does not compare as at least 0, return false.

The test should check the run against point distance, point by point. I sample 4001 values of t along each segment and require that a point lies in the run exactly when its distance is less than the reach. Points within 1e-6 of the boundary may fall either way, so the test skips them. If any sample is within and the reach is positive, the function must report some run. The test also requires that the whole segment is within exactly when the run is [0, 1]. The fixed cases cover a line across a stroke, one through a round end, lines along it (longer, wholly within, and beyond the reach), a point as the stroke, a point as the segment, and a zero-reach crossing. Then 500 seeded random cases follow.